Calls made through a path of refinements, such as `take/last s` or `find/case s k`, always take the compiler's generic route, even when the head word holds a plain native or action and every argument is a simple value. This is much slower than the same call written without refinements. Such calls should run on the quick path whenever their shape allows, and fall back to the full interpreter otherwise. Along the same lines, `remainder` and `divide` should fuse like the other integer operators. `pick s i` should be read in place and stored at once when it is a set-word's value.

Today, for a TYPE_PATH cell, the compiler measures the expression with path_end. If the path stands alone (`end == index + 1`) it tries quick_path, and either way it returns generic(index, end, true). So a path followed by arguments is always one kGeneric covering the whole call. The interpreter then evaluates the path, resolves the refinements and pushes the arguments each time, even when nothing about the call can differ between runs.

I want a kQuickRefined instruction in front of that kGeneric, much as kQuickCall sits in front of a plain call. It would be laid only when the path's cells prove the call simple. The head must be a word holding a native or action right now. That callee must have no conditional arity, must not be return, must not be a loop, and must have a known and plain parse. Every further element must be a word that finds a TYPE_REFINEMENT in the callee's context, and each refinement may appear only once. Keeping the kGeneric behind it, with the quick op's jump patched past it afterwards, makes the fallback free. If the word stops holding that callee, or an argument is of the wrong kind, execution simply falls through. I would rather do this than teach quick_path about calls. quick_path reads values, while here the interface is what matters, and it can be read once from interpreter::argument_cache. The order of the arguments matters as well. They must be recorded as the interpreter's call pushes them: first the plain arguments, then each refinement's arguments in the path's order, skipping kReturnSpec entries. refinement_ordinal gives each refinement a slot holding the arity at which its arguments start.

Limits bite in several places. The path may have at most 1 + kMaxQuickArguments cells, and the total arity may not exceed kMaxQuickArguments. Every refinement argument must be a kPlainArgument, so quoted or other kinds give up. Each argument is compiled with expression(). It must pass quick_argument, and its offset must fit a uint16_t. The arguments must end exactly at `end`, otherwise the parse disagrees with path_end. Whenever I give up after emitting anything, I have to roll back out_ and every plan table it may have grown: calls, operators, refined, covers and snapshot. The refined table is indexed by a uint16_t stored one-based so that zero means none, so I stop short of UINT16_MAX. Once the call is laid, the path's cells go into covers and snapshot, so a later edit of the path invalidates the plan.

Beyond that, Plan gains a refined vector, and compile() must clear it with the others. Op::quick_call gains a refined index. The dump needs a name and its jump and argument fields. The runtime handler lives elsewhere and probably needs the most care.

Three smaller gaps get closed in the same pass. fused_of maps Action::remainder and Action::divide to new Fused values. A kQuickCall to the pick action, with arity 2 and a simple series value, gets kPicks via a new picks_at check. And set_word treats such a picking kQuickCall as quick when its jump lands on the instruction just before here(), so `x: pick s i` becomes a kQuickAssignment.

Tests should pin down several things. `take/last s` and `find/case s k` should compile to quick-refined and give the same results as the generic run. Redefining `take` afterwards should fall back correctly. A duplicated refinement, a non-word refinement, or an argument that calls a user function should keep plain generic code. Modifying the path block should invalidate the plan. Finally, `remainder` and `divide` should fuse with the right integer results, including their edge cases, and `x: pick b 2` should store correctly.